The default model-seed set for this test misses a known hard case: generated models where a relationship class is named like an attribute of its own subsystem. Seed 431188 produces such a model. It should be exercised by default so that a name clash of this kind cannot quietly come back.

Today `seeds()` hands `testing_support::modelSeeds` a fixed list: 1 through 8, 5982, 13832, 400003, 400010, 431020 and 431051. The comment above it explains why each non-trivial seed is there. The last four name a collision between a generated identifier and something already in scope: a kernel class member, the handles' pointer "p", or the "name" parameter of the server's access by name. A class named like an attribute of its own subsystem is a different collision that none of these seeds covers. Seed 431188 produces exactly that case, so I want it in the default list.

Adding it to the default list is better than relying on VELM_MODEL_SEEDS. The default run should keep checking this case without anyone setting an environment variable. I also extend the comment so every entry keeps its justification. The fix for the collision itself is probably in the generator and still needs a look. For the test, the seed's model has to generate, compile and pass like the others.